A parser's kept postfix texts can be dropped while a callback is still evaluating one of them. A nested Evaluate can then leave the outer evaluation reading freed text. Also, once the cache is full, nested evaluations make it grow past its limit. The cache should stay bounded without breaking running evaluations.

Evaluate looks the text up in cache_ and, if it is missing, converts it. It clears the whole cache when the cache has reached MaxCachedTexts and `nesting` is zero. It then evaluates it->second by reference. The guard rests on `nesting`, and it is unclear that this counts this parser's evaluations of kept texts. If it counts something else, a nested call from a callback can clear cache_ while an outer EvaluatePostfix still holds a reference into it. When the guard does hold the clear back, the new entry is still emplaced, so the cache grows without bound for as long as nesting lasts.

I will give the parser its own count of kept-text evaluations in progress. A small scope guard raises it and lowers it on every exit, including exceptions. The cache clears only when that count is zero. If the cache is still full after that check, or the text is longer than MaxCachedLength, I evaluate the fresh local postfix without keeping it. Only cached evaluations are counted, because uncached postfix is local and cannot be freed by a nested call. The header comment needs to say that the kept texts are the one piece of parser state. Whether `nesting` is still used elsewhere needs a look. A test should fill the cache and then nest Evaluate through a callback. It should check that the outer result is correct, that the cache never exceeds the limit, and that the cache clears again after an evaluation throws.